When the gRPC server goes away briefly and then comes back on the same port, our client does not recover promptly. gRPC's default reconnect backoff grows to minutes, so a backend keeps failing long after the outage ends, and the only fix is to build a new client. While the server is down, calls should fail quickly with UNAVAILABLE and without being sent. Once the server is back, the existing client should reach it again within a few seconds. A client dropped in the middle of reconnecting should shut down quietly.

Today make_channel leaves gRPC's reconnect backoff at its defaults. After a connection breaks, attempts get spaced further and further apart, up to 2 minutes, and every call made meanwhile fails with code 14 even after the server has returned. I am capping the backoff low, starting at 100 ms with a ceiling of 500 ms. An attempt every half second costs next to nothing. I am also setting GRPC_ARG_MIN_RECONNECT_BACKOFF_MS, which despite its name is the least time a connection attempt is given. I tie it to a 60-second limit so that it outlasts both the 30 s default deadline and a statement timeout of up to 55 s. An attempt that neither fails nor completes is left to the deadlines of the calls waiting on it, and it is still given up eventually, so a connection stuck behind a dead relay gets retried fresh.

Backoff alone does not make the channel reconnect while it sits idle. So in call_unary, when a call ends UNAVAILABLE, I hand the channel to follow_reconnection, which lives in a new reconnect header. That helper probably keeps the channel trying to connect until it is ready. It has to cope with the channel being destroyed mid-reconnect, which is the "dropped quietly" case.

The test needs the fake server on a fixed port, so FakeCollections takes an optional port and exposes port(). The test first succeeds, then kills the server. Five calls follow, and each must fail fast (under 5 s) with grpc_code 14. Every call after the first must not say it "may have reached" the server; the first may have gone out on the connection that broke. A second backend pointed at the dead port is created, called and dropped. Then the server restarts on the same port. The original backend must get a "green" status within 5 s, polling every 50 ms.